When the folder ignores case and already holds more than one old script whose name differs from the new one only in capitals, saving the job script can fail or leave the wrong result. The folder should end up with exactly one script, named exactly as requested, and no problem reported. This matters on Windows, and wherever a folder holding such old scripts side by side is read without regard to case, as under Wine.

In `saveScript`, after writing the script I walk the spellings in `variants`. Each old name whose identity differs from `written` is deleted. For a name that shares `written`'s identity, the folder kept the old spelling, and unless `spelledAsIs` holds I call `renameLetterCase` right there in the loop. The trouble is the order. That rename can run while another old script, such as `inkrun.SCR`, still exists, so the target name may still be held. A removal later in the loop, looked up without regard to case, may also land on the freshly renamed script. Either way the result depends on the order of the variants.

So the loop should only delete old scripts and remember the kept spelling in an optional. The rename then runs once, after the loop, when no other old script holds the name. That is simpler and more robust than trying to order the variants. The `!written` guard still skips everything when I can't tell which name leads to the new script. Its failure message now builds the path from `pathOf` on the kept spelling, since the loop's `old` is out of scope there. The test should try two pairs of old names, one of them spelled exactly `Inkrun.scr`, written side by side where the folder allows it. For each, it should check that only `Inkrun.scr` remains with the new content, and that the final message carries no warning icon.